The zip decoder's behaviour on cancel, truncated input and oversized output is correct but undocumented. Someone could easily "simplify" it into a silent CRC failure. Each rule needs a short note saying what the reader does and why, so it survives later edits.

TZipInput::Fill already checks owner_.Cancel() first. On a cancel it zeroes remaining_ and raises ZipDecodeError with 25400. TZipOutput::Write makes the same cancel check. It then refuses any write that would take produced_ past expected_, when expected_ is non-negative, with 25109. Truncated zeroes remaining_ and sets ended_. Its body is only partly in view, so I still need to confirm it raises 25236 as the note will claim.

None of this is obvious from the code. A later reader might think a cancel could just let input run dry, since the CRC check would catch it anyway. That would lose the reason for stopping. So I add brief comments only and leave the logic as it is. Moving the logic into a shared helper is not worth it for three short checks. Existing or new tests should pin down the behaviour the comments describe. A cancel mid-entry should report 25400, not a CRC error. A cut-off entry should report 25236, and the next entry should still be read. Data that decodes past the declared size should stop with 25109 before the excess bytes are written.